The keyboard map dialog shows its window title and its column headers as fixed Chinese text, so they stay in Chinese whatever language the user picks. These strings should go through Qt's translation system, like the rest of the interface, so translators can supply other languages.

KeyboardMapDialog builds its title, "快捷键列表", and the three header labels, "命令", "快捷键" and "说明", with QStringLiteral. lupdate never extracts those strings, and the installed translator never sees them at runtime, so the dialog cannot be localised. The same pattern is being fixed elsewhere, in FindBox, FrameCommands, ClientPrograms and EngineMenus. This dialog is one more spot where hard-coded UI text gets swapped for tr().

The dialog is a QDialog, so the Q_OBJECT macro probably gives it tr() with the class as the translation context. If it does, plain tr() calls in the constructor are enough. QT_TRANSLATE_NOOP is only needed where strings sit in static tables, as in EngineMenus. The Chinese source text stays as it is, so Chinese builds look the same. I should check that the header still has Q_OBJECT. A check would then confirm that lupdate lists these four strings under KeyboardMapDialog and that a loaded translation changes the title and headers.